The active-content scan of HTML has no test that checks how it reads the file. The scanner is meant to read at most a fixed unit per read, 100 bytes under the test setup, but nothing stops it from drifting to larger reads or a single whole-file read without anyone noticing. I want a test that scans a long HTML file with a script near its end, checks that the script is still found, and confirms the file was read in unit-sized pieces. Reading in bounded pieces matters for memory and for how the scanner handles long inputs.

The scan suite's setup currently calls SctrlEnv::Get() with no options, so every test runs with the default read size. The existing ActiveContent test only checks the scan result and action for a short file. Nothing records the lengths the scanner asks for when it reads through its ZEIOPlugIn, so the bound on read size is never exercised.

First I configure the environment once for the whole suite with "debug_read_unit=100", so the unit is small and known. Other tests in the suite share this setting. That should be harmless, but it is worth checking that none of them depend on the default unit. To see the reads, I use the request's adjust hook. It saves the plug-in's cf_Read in a global, clears a recorded list, and installs a wrapper that logs each requested length under a mutex and then forwards the call. The mutex is there because the scan may read on another thread. Wrapping the plug-in is less intrusive than adding logging to the scanner, and it tests the behaviour callers actually see.

The body is about 6000 filler bytes with a script tag at the end. That forces many reads and checks that detection still works when the match falls far past the first unit. The scan runs synchronously through QAXD_EVENT_COMMON_SCAN_SYNC so the result can be checked: virus_found must be 12, as in ActiveContent. The result then has to be freed with qaxd_event_free_scan_result.

For the assertion I count reads that asked for exactly 100 bytes and require at least body.size() / 100 of them. I don't demand that every read is 100. Other code, such as type detection or hashing, may read through the same plug-in with its own lengths, and the last piece of the file is shorter than the unit. The failure message prints every requested length so a regression is easy to diagnose.